The signature of FillProfileHeightMenu is wrapped so that its first line runs longer than the code around it, and a few member declarations in a class have continuation lines that do not line up under their opening parenthesis. The layout should be tidy and consistent, with no change in behaviour.

Right now the FillProfileHeightMenu definition and its declaration both put pv_menu, p_study and p_selectedProfile on the first line, which makes that line much longer than the lines around it. Separately, the private declarations ReadParts and LoadLines in the class that holds Swap have continuation parameters indented by a few spaces instead of lining up under the first parameter. None of this changes meaning. It only makes the code harder to read, and a formatter check would probably flag it.

I will move p_selectedProfile down to the second line of FillProfileHeightMenu and let HeightProposals and ProposalSource follow. I keep the parameter order, names and types exactly as they are, and I make the same change in the declaration and the definition so the two still match when read side by side. I considered putting one parameter per line, but the surrounding code packs several parameters per line, aligned under the first, so I follow that. For ReadParts and LoadLines I only re-indent; the default nullptr on pv_lastPartRead stays. There is nothing for a test to pin down beyond the build compiling and the existing tests still passing.